The world entity classes still carry an "Ec" prefix in their type and header names (EcCameraVantor1, EcCameraAttach, EcTerrain2, EcNull). The entity type names they register under, such as "CameraVantor1" and "EntNull", do not have it. Code should refer to these classes by the unprefixed names, so they match how the entities are created and found.

This options test includes world/EcCameraVantor1.h and casts Camera() to EcCameraVantor1* to read scrollSpeedX after the edge-scroll slider moves. The class is being renamed to CameraVantor1 and its header to world/CameraVantor1.h. The old include and the old type would then fail to compile here, so both have to follow the rename. The test's logic stays the same: the slider press, the prefs check and the expected 150.0f. Only the spelling changes.

Every file that includes the header or names the type needs the same edit. That covers the other test fixtures, the benchmarks, the input header that includes it, and the files that also use EcCameraAttach, EcTerrain2 or EcNull. Where the include order is alphabetical, the new name moves ahead of CursorFrame. The registration proc, EcCameraVantor1Proc, keeps its name for now, so I leave those calls alone. The string names passed to EntCreateChild and EntTreeFindType do not change either. The existing assertion that the dynamic_cast succeeds is enough to show the rename did not break type identity.